Mesh drawing reaches straight into the renderer: it looks up a camera's draw queues and sorts surfaces into batches or depth-sort records itself, and the mesh code includes the renderer's light header. The mesh and scene layers should work without renderer internals, so the layers stay cleanly ordered.

Today the mesh's own drawing code (kept in a separate drawing file) looks up the DrawQueues the camera carries beside its RenderView. It then decides per surface whether to skip it, make a depth-sort record or add a batch instance. It probably learns the material's sort mode through RenderView's MaterialSortMode hook. RenderView also keeps loose static setters for the unit cube and no-shader hooks. So the renderer's per-surface policy sits in the mesh layer, and the scene layer holds renderer-specific hooks. I want an entity to only hand each surface, with its skinning matrices or null, to the view. The view forwards it through a scene hook that the render module installs. DrawQueues then owns the whole decision in one member.

Edge cases: a view with no queues gets nothing. Invisible materials are skipped except in shadow views. A record is made only while the view collects records and the material is depth-sorted. A batch is queued with its first instance. Light bookkeeping moves behind mesh hooks so the render light header leaves the mesh code. Tests should check that copies sharing surfaces land in one batch, and that shadow views still draw invisible materials.